Several configuration and report screens save their data in pieces that do not succeed or fail together. These include the configuration picture, the quantity bands, the sold-out and stock-blocked marks on variants, the products' delivery dates, and the report definitions with their parameters and options. An error partway through can leave half-rewritten bands or a report definition with no parameters. Each of these saves should be all-or-nothing, and the error should still reach the user. When orders are sent to the ERP, the check for an order the ERP already holds should happen while the order is reserved, not in a separate step before it.

The data module already has the pieces these screens use. GravaFaixa inserts one band and commits. InsertDeleteItensEsgotados, InsertDeleteItensBloqEst and InsertDeleteEntregaProd only build statements. SelectVZQCfgImagem only reads the picture. Because every piece that writes commits on its own, a screen that chains several of them cannot undo the earlier ones when a later one fails. In the send batch, TEnvioPedidosERP::Envia first calls SelectVerificaPedERP for an order it has reserved, and only then calls TransPedidoERP. The ERP is therefore asked in a read of its own before the transfer, not together with it.

My fix is to have the data module own each whole write and declare it in this header. GravaImagemConfig updates or inserts the picture. RegravaFaixas replaces every band from a list of a small TFaixa struct. MarcaItemConfig sets or clears one sold-out or stock-blocked mark. GravaEntregaProd rewrites the delivery rows of a list of products. GravaRelatorio, GravaParametrosRelatorio and ExcluiRelatorio handle report definitions, described by three plain structs at the top of the header. Each method opens a TVZTransactionGuard around its writes, commits at the end, and lets the error propagate after the rollback. I considered handing the screens the transaction object and letting them compose statements themselves. I decided against it because it spreads commit and rollback logic across the user interface.

Some screens will still want to chain existing self-committing writes. For them I add ExecutaUnidadeConfig, which runs a callback as one unit of work. It commits when the callback returns true and rolls back when it returns false or throws, rethrowing the error. I still need to check how nested guards behave on VZTransactionConfig, because the inner commits must join the outer unit and not end it.

For the send batch I leave TransPedidoERP unchanged for its other callers and add TransPedidoReservado. It returns a three-way enum (Transferido, Inexistente, JaNoERP) in place of a bool, because "already in the ERP" is neither success nor failure. The verification rides on the client read: with `verifica` set, selectClienteERP adds a count of PEDIDO rows with the representative and :RIS. That puts the check and the transfer in the same step, while the order is still reserved. For JaNoERP nothing may be written. Envia then maps JaNoERP and Inexistente the way the old separate check and the failed transfer did.

There are several edge cases. MarcaItemConfig reads first and returns false without writing when the stored state already matches the requested one. After a write it refreshes VZQCfgItensEsgotados or VZQCfgItensBloqEst only if that query is open. GravaEntregaProd always deletes, and it inserts only when the date is valid, so an invalid date clears the delivery date. RegravaFaixas with pSoPreenchidas drops bands whose minimum and maximum are both 0, and keeps the list order. The report writes bind every value, so quotes in CODIGOSQL or in labels go through unchanged. Parameters and options are replaced together, so a definition never ends up with one and not the other.

Tests should force a failure midway through RegravaFaixas, GravaParametrosRelatorio and GravaRelatorio, and confirm the stored rows are exactly the old ones. They should confirm that repeating a MarcaItemConfig call returns false and writes nothing. They should check that GravaEntregaProd with an invalid date leaves no rows for those products. They should check that ExecutaUnidadeConfig rolls everything back when the callback returns false or throws. Finally, for an order whose header the ERP already holds, TransPedidoReservado with pVerificaERP should answer JaNoERP, insert no items, and leave the reservation in place.